The store gives operators no way to see how it is doing under load. Nobody can tell how long threads wait for the store's single lock, how many write transactions are committed, or how often a statement has to retry because another connection holds the database file. A clean stop can also leave the write-ahead log full, so the next start has to replay it. We want the store to report these figures for the server's metrics, and we want a clean shutdown to leave an empty log.

Right now StoreLock::lock simply takes the recursive mutex, and nothing records how long that takes. Connection sets a 5,000 ms busy timeout with sqlite3_busy_timeout, so SQLite retries and sleeps internally without telling us. Commits pass unobserved too. I will give StoreLock a metrics::Histogram of waits and add a StoreCounters struct to Store for transactions and busy_retries. Only a thread's first taking of the lock counts, because a re-entry is not a wait. If try_lock succeeds, I record zero. Otherwise I time the blocking lock with steady_clock.

Counting busy retries means replacing sqlite3_busy_timeout with our own busy handler. That handler has to follow the same schedule: a table of delays, capped so the total wait stays within 5,000 ms. On each retry it adds to an optional Counter pointer before it sleeps. Connection takes that pointer as a new constructor argument that defaults to null, so existing callers keep compiling. The writer gets &counters_.busy_retries. The reading connections probably should get it too, and I still need to check how ReadPool builds them. Since connections write into counters_ until they close, counters_ must be declared before writer_ and the pool, so that it is destroyed after them.

A transaction counts once per committed outermost Transaction, and a nested RELEASE does not count. A run_write outside any open transaction counts once per statement. I also need a public checkpoint() that runs wal_checkpoint(TRUNCATE) for shutdown to call, and wiring that call in is a separate step. Tests should check four things: a nested commit adds only one transaction, a re-entrant lock adds no wait, an uncontended lock records a zero wait, and the busy handler gives up once the 5,000 ms budget is spent.